Asking for the duration of a junk file named like an MPEG audio file, such as a large file of zero bytes, hangs for seconds while TagLib hunts byte by byte for a first and a last frame. Such a file should be turned away quickly, and proper MP3s should still be measured by their headers.

Today the duration probe hands every mp3, mp2, mp1 and mpga file to TagLib. TagLib looks for the first frame after any ID3v2 tag and for the last frame before the APE and ID3v1 tags, and it steps through junk one byte at a time. On a file with no frames that takes seconds. I want a cheap check beforehand: a frame, confirmed by the one after it, within 128 KiB of the start of the audio, and another frame of the same stream within 128 KiB of its end. Only files that pass go to TagLib. Other MPEG files probably go to the discoverer instead, which already has a timeout, or fail quickly.

The private Reader in the MPEG frame code already reads files in blocks with positioned reads, and that code finds the tags at the end. I am moving it out as a shared FileBlocks class, together with the tag lookups, so the new check and the probe can use it. I declare FileBlocks in the header and add a second overload that takes a reader the caller has already opened. That reader ends up before the trailing tags, which saves opening the file twice. Tests should cover these cases: a proper MP3 passes; a file of zeros fails fast; an ID3v2 tag alone, or trailing APE and ID3v1 tags alone, do not defeat the check; a lone frame with no confirming frame after it fails; and a stream whose last frame comes from a different stream than its first fails.